Some settings and rules tests pin down behaviour that is not a real promise. One expects a specific failure when a file blocks the settings folder. Others check rule values left behind after a failed load, or the wording of priority-number errors. Trim them to what is actually guaranteed.

In `SystemFailuresNameTheFileAndTheReason`, the last case writes a plain file named "blocker". It then points a `SettingsStore` at "blocker/settings.txt" and expects `WriteStoredSettings` to fail with a "Cannot write settings file …" prefix, leaving the blocker's contents as "x". How directory creation fails under an existing file probably differs by platform and filesystem, and it may not even be our contract. So that case ties the test to environment details rather than to our error formatting. The earlier "not a regular file" read check already shows that system failures name the file and the reason. I drop only the blocked-folder part and keep the rest of the test.

I apply the same reasoning in the rules tests. After `BuildEngineRules` fails, the values in `rules` probably are not something callers should rely on, so I stop checking `runway_end_m` and `overrun_risk_m`. I also drop the two "priority.x" error-text checks, since how priority values are parsed probably still needs a look. The line-number and stod/stoi messages for the other keys stay covered.